In the Generate Password dialog, the "Password" caption is not tied to its text field. Screen readers announce the field with no name, and the label gives no way to move focus to the field. The field should be named by its visible caption for keyboard and screen-reader users.

Right now the constructor of TfrmKeyvaleGeneratePW creates the "Password" QLabel inline inside grid->addWidget and discards the pointer. That means nothing links the label to txtPassword. Qt derives a line edit's accessible name from a label whose buddy is that widget, so without the link the field reaches the accessibility bus unnamed. I could call setAccessibleName on txtPassword with a literal string instead, but that copies the caption and can drift from it. Setting the buddy keeps the visible caption as the single source of the name and ties the caption to the field. I keep the label in a local variable and call setBuddy once txtPassword exists, because it can't be set earlier.

The multi-password dialog has the same problem with its "Generate" label and spin box, plus a few unnamed fields, so it needs matching work. A test should go through every dialog's focusable controls and check that each one's accessible name includes its visible caption. For this dialog, that means txtPassword is spoken as "Password".